When I run the signing tool against a keystore file that doesn't exist, and I haven't asked it to create one, it still prompts me for the keystore password first. Only after I type it does it fail, and the error doesn't say which path it looked for. The tool should detect the missing keystore before asking for any password and report the missing path. Otherwise I waste a prompt and have to guess what went wrong.

Right now `main` reads the store password through `passwordFrom`, using `TUNEVANE_STORE_PASSWORD` or an interactive prompt. Only then does it decide whether to create the keystore, based on `createOption` being set and the file being absent. It checks `QFileInfo::exists(keystore)` last and raises message 37, which takes no arguments. So a missing keystore is found only after the user has answered the prompt, and the report carries no path. The fix is to decide up front. I compute whether a new keystore will be created into a `createKeystore` bool before any password handling. If no keystore will be created and the file is missing, I raise a message that takes `keystore` as its argument. The branch that creates the keystore then reuses the same bool, so the condition isn't written twice and can't drift. The local name would shadow the helper function, so I rename the helper to `createNewKeystore`.

Moving the check earlier drops the old post-creation existence test. That test also caught the case where creation ran but left no file. I still need to confirm that `TKeyTool` reports its own failures. The new message number needs a table entry with a placeholder for the path, and that needs a look elsewhere. Tests should cover three cases. First, a missing keystore without the create option must fail with the path in the message and must never prompt or read stdin. Second, with the create option, the keystore is still created and its key password equals the store password. Third, an existing keystore behaves exactly as before, with or without the option.